The Twitter ingest commands (`ingest-twitter` and `ingest-twitter-users`) exit with status 0 even when every request fails, for example when the X API is unreachable. Scripts and schedulers therefore cannot tell a dead run from a good one. A run in which not one request gets through should end with status 1. Its last line should be a closing error saying how many requests failed out of how many, after each task's own line. The per-query "tweets stored" count should also reflect rows actually written, so posts already in the store count as 0.

Today `run_ingest_twitter` spawns one task per query built from the hashtags and accounts in the settings, waits on `join_all`, and returns an empty status. The comment there says how each task ended is not the run's concern. Each task prints its own line, but the outcome is thrown away. So a run against an unreachable API prints a failure line per task and still exits 0. The users subcommand probably has the same shape and needs the same look.

I want to count task outcomes across the concurrent tasks with two atomic counters held in a shared tally. Each spawned lambda records whether `ingest_tweet_search` succeeded, and the run returns the tally's verdict. I fail only when every task failed, not when any one did. A search that gets an answer but stores nothing new is still a success, and partial results are still worth keeping. A run with no tasks at all must not be called a failure, so the verdict also requires a nonzero total. The message reads "no Twitter request succeeded (N of N failed)", and the caller probably prefixes it with "Error: ".

For this test file I add two end-to-end cases. The first serves one fixed post for every recent search with three hashtags, run at `--concurrency 1` so the order is fixed. The first hashtag should report 1 tweets stored and the other two 0. That pins down that the printed count is of rows written, not posts received, which the current code probably gets wrong. A second run should still exit 0, since answers that store nothing are still answers. The fixture should have seen six requests in total.

The second case points both subcommands at a dead local port. With hashtags [apt] and accounts [bob] the search run has two tasks, and users [alice, carol] gives two for the users run. It checks status 1, empty stdout, and that stderr ends with the exact closing line. It also checks that stderr holds tasks + 1 newlines, so each failed task still wrote its own line before the closing one. Counting newlines needs `std::count`, so the file needs `<algorithm>`. The existing check that the bearer token never appears in output stays as it is.